A remote LLM client's request that is still waiting for the first piece of its reply cannot be interrupted today. If the service never answers, the caller stays blocked and has no way to give up. Destroying the client also does nothing to end such a call. Callers need to be able to ask a starting request to stop and have it end at once with Cancelled. Destroying the client should end any starts still pending and wait for them to return before the object goes away. Streams already returned should keep working on their own.

Right now `Send` takes the input JSON, the optional config and a parser. It posts through an `HttpStreamReader` and blocks until the first piece of the reply arrives or the request fails. The header's thread-safety note says only that every operation is const and safe from several threads. There is nothing a caller can use to abort that wait, and the destructor is implicit, so it neither stops pending requests nor waits for them. The interface is getting stop-token overloads of both `GenerateText` forms. Their default versions ignore the token, and `LLMRouting` forwards the token to each member. For the HTTP client to honour the token, `Send` has to accept a `std::stop_token` and pass it down to the wait for the first piece. That wait is probably inside the reader, and I still need to check whether it can listen to a token.

Two things can ask a start to stop: the caller's token and the client's destruction. I'll keep a `std::stop_source shutdown_` that the destructor triggers, and every in-flight request listens to both signals. The destructor also has to wait, or a request could touch members of an object that is being destroyed. A counter `sending_` guarded by a mutex, with a condition variable `idle_`, counts the `Send` calls that have not returned yet. A private `SendCounted` wrapper keeps the increment and decrement in one place. The destructor requests the stop and then waits for the count to reach zero. Streams already handed out must not depend on the client, so the wait covers only starts, not reads.

The two-argument `GenerateText` overrides become `final` and call through with no caller token. In that case only destruction can cancel the start. A `using LLMInterface::GenerateText` keeps the stop-token overloads visible next to them. Subclasses still build the request body and call `Send`, so the protected signature changes, and the chat and completion clients need updating. The contract is narrow: the client may be destroyed while requests are starting, but no call may begin once destruction has begun. Guarding against that would need more than a counter, and the header should say so plainly rather than imply it is handled.

The tests should use a local server that never sends the first piece. For both the chat and completion clients, requesting a stop should make a blocked `GenerateText` return Cancelled quickly. Destroying the client while a request is pending should also make the call return Cancelled, and the destructor itself should return and not hang. Running the call on a future with a time bound keeps a regression from stalling the suite.